Demos do not reproduce what was played, because the game reads frame time straight from the system clock. During recording the world advances by whatever each frame measured, and on replay it advances by fresh measurements, so movement drifts. When a demo is recorded, each frame's elapsed time should be saved, and on replay those saved times should be used in place of the clock, so that playback is deterministic.

Right now sysFrameTime does the measuring itself. It reads a stamp from QueryPerformanceCounter or timeGetTime, sets things up on the first call, and returns whole milliseconds while carrying the leftover fraction forward in FrameClock.LastStamp. Whatever called it gets a live wall-clock value, and nothing remembers it. Every other source of variation in a demo can be fixed, but this value differs from run to run, and that is enough to break replay.

I want sysFrameTime to stay the only entry point, so callers need no changes. The measuring body becomes an internal MeasureFrameTime in the anonymous namespace. sysFrameTime then becomes a thin wrapper. In Replay mode it returns DemoReadTime() and does not touch the clock at all, so FrameClock is not advanced on those frames. In Record mode it measures, passes the value to DemoWriteTime, and returns it. I put the hook here rather than in each caller because this is the one place where the world's time comes from. The Demo state and the read/write functions live in app/demo.h, and their handling of the end of a stream still needs a look. A test should record a short fixed sequence of frame times and check that replay returns exactly those values in the same order.